A modal dialog in the MFC layer has no way to stay unseen. DoModal always shows the window before it runs its modal loop or plays a test script. The progress dialog works around this by shrinking itself to zero size when it is not meant to be visible. That trick still leaves a real, shown window. It also gives no way to open the dialog unseen for now, for example while a photo it must not cover is on screen, and show it later. A dialog should be able to ask, during its initialisation, to run its modal loop without being shown, and be shown later by its own code if needed.

Today CDialog::DoModal sends WM_INITDIALOG and, unless the dialog has already ended, calls PlaceBeforeShowing. It then calls ShowWindow(SW_SHOW) in both the scripted branch and the real modal-loop branch. Nothing lets the dialog object veto that. CProgressDlg2 therefore resizes itself to 0×0 with SetWindowPos when m_bVisible is false. The window is still shown, just empty, and there is no path for a dialog that should start hidden and appear on demand.

I want a small request the dialog can make from inside OnInitDialog, keyed by its HWND, for example a free function AfxKeepModalDialogHidden in a new header. DoModal consumes the request right after WM_INITDIALOG returns. It skips only the ShowWindow calls, so placement, script playback and the modal loop run unchanged. I keep the requests in a plain vector of HWNDs rather than adding a member to CDialog, because the caller only has m_hWnd in hand and modal dialogs run only on the UI thread, so no locking is needed. Taking the request removes it. That way a stale entry cannot hide a later dialog that reuses the handle, and registering the same handle twice is ignored. If the dialog ends inside WM_INITDIALOG, the request is still taken and dropped.

In the progress dialog, hiding replaces the zero-size trick both when m_bVisible is false and when it is held back. A Reveal method on the UI thread clears the held-back state and shows the window if it should be visible and is not yet. Tests should check that a dialog asking to stay hidden is not visible while its script runs, that a normal scripted dialog still is, and that the request does not outlive one DoModal call.